Each test HTTP fake (the fake service, proxy, flood server, redirect server, fake Cloudflare) copies its own bind-and-listen startup, and the copies differ. Only the Cloudflare fake waits for the accept loop before the constructor returns, and it skips the bind-failure check. All fakes should start the same reliable way.

Right now the FakeService constructor calls bind_to_any_port on 127.0.0.1 and throws a runtime_error if the port is not positive. It then starts listen_after_bind on thread_ and returns at once. The Cloudflare fake's comment says stop() does nothing before the loop runs, so any fake that skips the is_running wait can be destroyed before its loop starts, and its destructor can then hang on join. The other fakes have that gap, and the Cloudflare one in turn never checks for a failed bind.

I want one shared helper in a tests/support loopback_server header. It takes the server, a pointer to the thread slot and a name used in the error text. It binds, throws on failure, launches the thread, waits for is_running, and returns the port. Each constructor becomes one call. The stdexcept include moves out of this file. I should check that the destructors still call stop and then join. A test should build and then destroy a fake right away and check that the destructor returns rather than hanging.